The basic-listing oracle test never exercises partitions whose table has been wiped. Those cases are dropped from the reference set, and the project's wiped-table images have no cases at all. I want the listing check to run on them too, so we know the partition search recovers the full file tree with correct sizes.

The BasicOracle test currently looks up the partition with partitionAt(image, c.start), which scans the plain "partitions" listing for a row at that start sector. It then lists the partition through basicListing, which runs withImage(image, {"basic", "0", partition}). For a wiped table the "partitions" listing is empty, so the lookup fails. That is why the case builder skips wiped partitions today. The shared helpers now carry a tableWiped flag on OracleCase. The new partitionAt takes the whole case and uses "find-partitions" when the table is wiped. caseCommand adds --find-partitions to the command.

In this file I pass the case itself to partitionAt. I also give basicListing the case so it can build its command through caseCommand instead of withImage. Without that, a wiped case would resolve a partition number from the search and then ask for "basic" on an image whose table lists nothing. The test should show that the listing of a wiped case matches its intact twin's truth rows, including gpt-lost described by gpt-mixed.